Searching the postal data files is slower than it should be, and the wide files are copied more times than needed. The Shift_JIS find and remove-all step through the text one character at a time and compare at every position. Wide files are read as bytes and then decoded into a second buffer, and each line is found by scanning units. I want these paths to run close to plain library speed on large files. Matches must still fall only on character boundaries, and a byte-order mark must still be skipped. Reading a directory should still fail.

Today `SjisEncoding::Find` walks every character boundary and calls `compare` at each one, and `RemoveAll` does the same while it copies kept characters one by one. That is correct, because a match can never start on a trail byte. But it gives up the fast byte search the library already has. My plan is to let `std::string_view::find` locate byte hits and keep a boundary cursor that I advance with `IsLeadByte` only up to each hit. If the cursor lands exactly on the hit, the hit is a real match. If it overshoots, the hit began inside a double-byte character, and I search again from `at + 1`. The cursor never moves backwards, so the whole text is walked once at most. I put this in a helper that takes a start offset, so that `RemoveAll` can resume after each removed word. It then copies whole spans between matches and not single characters. An empty pattern still yields npos. `Find` becomes the helper called from 0.

For the wide files, `ReadFileBytes` followed by `DecodeWideFile` builds the byte string and then a separate u16string. I want to turn the reader into a template, `ReadFileAs<Char>`, that reads straight into a `basic_string<Char>` and drops a trailing partial unit. A thin `ReadWideFile` swaps the bytes of each unit only when `std::endian::native` is big, since the files are little-endian. The byte-order mark check then moves out of decoding and into the `WideLineReader` constructor, which starts at `pos_ = 1` when it finds one. This keeps ownership simple, and a BOM that appears later in the file stays data.

Finding LF in `ReadWideLine` could use `memchr` over the raw bytes. The catch is that 0x0A can be one byte of some other unit, such as 上 (U+4E0A) or ਊ (U+0A0A). So for each hit I check whether the unit at `offset / 2` equals `u'\n'`, and if not I continue from the next byte. The `kMaxLineUnits` cap and the rule that the position advances past the LF only when one was found inside the limit must stay as they are. One more detail: an ifstream on a directory can open, but it reports no usable size. So `ReadFileAs` should reject directories first with an `is_directory` check that takes an `error_code`.

Callers of `ReadFileBytes` and `DecodeWideFile` need updating, and the existing tests too. The tests should pin down several cases: an odd last byte is dropped, a missing file yields nothing, and a directory yields nothing. A leading BOM is skipped while a later one is kept. Units containing the byte 0x0A do not split lines. SJIS find and remove-all still ignore byte matches that start on a trail byte.